Hourly reference ET takes any number in an input column at face value. Some services write a sentinel number for a reading they do not have. Hydromet writes 998877, CDEC writes -9999 and 99999, and USGS writes -999999. When such a sentinel sits in the temperature, humidity, wind or solar column, the hour gets a plausible-looking but wrong ET value instead of being marked as missing. Each service's documented missing-value numbers should count as "no input", so that the hour comes out as the missing mark "-99", just as it does for a text that is not a number.

Today `number` trims the field at the input's column, hands it to `vb::CDbl`, and returns whatever comes out. A non-numeric text raises inside `CDbl`, and the surrounding try in `EToHourly` turns that into "-99". A numeric sentinel, though, passes straight through. The only later screen is the `< -98` test on temperature and humidity, which ends the hour with an empty result. It catches the program's own -99 and -999999 but not 998877 or 99999. Wind and solar have no screen at all, apart from the clamp that raises wind to at least 1. So a 998877 in the sun column becomes an enormous radiation figure.

I want the sentinels defined per service, not as one global list. -999999 is a real "no data" for USGS, but tidal gauges serve real values far below zero, so a blanket range test is wrong. The `EtoLine` therefore carries a `MissingMarks` for the row's service. `number` takes it and raises `TypeMismatch` when the parsed value is one of the marks. That reuses the existing catch path, so a marked input behaves exactly like an unreadable one and gives "-99", not the empty string. Every call site changes to pass `a.marks`: temperature, humidity, cloud, wind and solar. I put the check before the `W < 1` clamp and the metric conversions, so the raw value is what gets tested.

A test should take a known-good Hydromet row that gives a real value, then put 998877 into each input column in turn and expect "-99" every time. It should also confirm that the unmarked row still gives its value. That shows the marks do not bite on the row's ordinary readings. Whoever builds the `EtoLine` from a service still needs to fill `marks` from the service's registry entry; I should check where that happens.